The explanatory comment at the top of the LiveUpdate test about a report lying behind the landing roll is wrapped unevenly: one line breaks far short of the margin and the rest run ragged. It should be rewrapped so it reads cleanly, with its wording unchanged.

The comment in AReportBehindTheLandingRollIsTakenWhereItsTrackHasTurned explains the case table. It says the aircraft is rolling out west at 257 degrees with the approach flag still set, and that the next report lies 500 m back east. The report's own track then decides whether the aircraft turned round in the gap, in which case the report is taken, or whether the reckoning only ran past the roll's report, in which case it is refused. The line "back east. Its own track says whether the" stops early, which leaves the rest of the paragraph ragged. That looks like something left over from an earlier edit.

I'll reflow only the sentences after "back east." so they fill out to the same width as the lines above. Not a word changes, and the Case struct and the test logic are not touched. Since the change is comment-only, no new test is needed. The existing test just has to keep building and passing.